Several control behaviours break when an event handler does something drastic. If a handler rebuilds its control's window, for example by flipping the reading order on a key press, the key being handled lands in the new window. Rebuilding a container window wipes out its child controls' windows. A handler that frees its own control, from a click, key press, focus exit or timer tick, can be torn down while it is still running. Form shortcuts and accessibility "press" actions also fire while the form is disabled or a modal box is up. All of these should behave sanely.

Today `TWinControl::RecreateWnd` remembers the focus, the window above it in the Z order and the caption, then calls `DestroyHandle` and `CreateHandle`. Destroying the old window also destroys every windowed child under it, so a rebuilt panel loses its edit boxes and buttons, and their text. `DefaultHandler` always passes messages on to `Handle()`. If a handler rebuilt the window partway through a message, the rest of that message's default processing goes to the fresh window, which never received it. In the edit case that means a typed "x" could end up in the new box even though the key arrived at the old one.

For the rebuild, I want to keep the old window alive as a `UniqueHwnd` and call `Detach` instead of destroying it. Then I create the new handle, collect the old window's children from the top of the Z order down, and call `SetParent` on them in reverse, bottom first, so the order survives. Only after that does the old window go. I could destroy and recreate each child in turn instead, but that throws away their state, which includes text, selection and focus. It is also much more work than moving the existing HWNDs, which keep everything. The test should check that the children keep their handles, are parented to the new window, stay in order (first edit, then button), still map back through `FromHandle`, keep their text, keep the focus and stay visible.

For the message window, I'll route subclassed messages through a `Receive` that records which HWND the current message arrived on in `FMessageWindow`, and have `DefaultHandler` prefer it. Dropping the message when the window no longer matches `Handle()` is an option, but the old window still needs its default processing so it behaves consistently until it goes. Nesting matters, because a handler can send messages, so I'll exchange the value in and put the outer value back. The object itself may be gone by the time `WndProc` returns. So the restore happens only if a weak pointer from `Alive()` has not expired, and it happens on the exception path too. In the edit test, typing "x" with a reading-order flip leaves the text as "ab". After that, with the handler cleared and the caret at the end, "y" goes to the new window and gives "aby".

For self-destruction, each handler gets a captured shared witness that logs when it is destroyed, and the handler logs after it has reset the owner. The expected log is "handler finished" then "handler destroyed", once for a click, once for a posted key press and once for a focus exit. The same goes for a timer destroying its owner from its own tick. I'll also check that both windows are gone and that the other edit on the form still takes text. Probably each dispatch has to hold its own copy of the handler for the duration of the call. I still need to look at how every event site invokes its handler.

For input gating, I'll add `TakesInput`, which is true when the handle exists and its root window is enabled. `DialogKey` should refuse shortcuts when it is false, whether the form is explicitly disabled or under a `TForm::TModalBox`. The queued accessibility default action should also check `TopParent()->TakesInput()`, because a modal box can appear while the press is waiting in the queue. The shortcut test counts exactly one run across the three cases.

Finally, a form-level way to post an action to run later from the message loop needs pinning down. Actions run in posting order, nothing runs before the loop pumps, and an action still waiting when the form is destroyed is dropped rather than run against a dead form.